Methods on the fake host that answer through an out pointer do not follow one rule yet. A method should write its answer only when its injected result is 0 and the caller passed a pointer. Without that, failure-injection tests cannot tell whether the plug-in trusts output from a failed call.

Today the facet base logs a call through call(), which returns the injected result. Any method that also fills an out pointer has to add the write-back itself. Each such method can get the two conditions wrong in its own way: it may write on a nonzero result, or it may write through a null pointer. The automation delegate already follows the same idea for state: a call whose injected result is not 0 changes nothing. Out-parameter answers should match that. I want the rule to exist in one place. I'll make it a free template, hostAnswer, which takes the result, the out pointer and the answer, writes the answer only when the result is 0 and the pointer is non-null, and returns the result unchanged. Host objects that are not facets can probably use it too. On the facet base, callAndAnswer wraps call() with it, so a facet method stays a single line. Templating on both Out and Value lets the conversion happen at the assignment.

Existing facet methods that write out pointers probably need to move to this helper. I still need to go through them. Tests should check three cases. With an injected nonzero result, a sentinel in the out value stays unchanged and the result is returned. With result 0 and a null pointer, the call returns 0 without writing anything. With result 0 and a valid pointer, the answer is written.